The linking benchmark's main function has two statements whose line wrapping does not match the layout our formatter produces: the opening summary printf and the loop that pads the standard-error vectors with NaN. This causes noise whenever the file is reformatted and fails formatting checks. Bring these statements in line with the project style without changing any behaviour or output.

Two statements in main are wrapped differently from how the formatter lays them out. The std::printf that prints the replicate count, common and total item counts, examinees per form, true A and B, and whether the default priors are used keeps its format string on the same line as the call, with the arguments aligned under the opening parenthesis. The range-for over the six standard-error vectors (seABase through seCNew) breaks the braced initializer list in the middle. The fix is to rewrap both. For printf, I break right after the opening parenthesis and indent the format string and arguments as one block. For the loop, I break after the colon so the whole initializer list fits on one continuation line.

This is purely cosmetic. The format string text, the argument order, the priors ternary, and the NAN push_back into every vector all stay exactly as they are, so the benchmark's printed header and its numbers stay the same. I could hand-tune the wrapping some other way, but matching what the formatter emits is the point, so it stops fighting future runs. No test is needed beyond the build still compiling and a formatting check passing on this file.